When a script turn runs long because the worker is waiting on a slow read of the game's files, the watch should log that the game waits for a read, not that the script is stuck in a loop. On a busy machine the waiting worker can go without the processor past the stuck time, and the watch can judge before the worker has checked in with its keeper. Then the read can be misreported as a loop, which misleads whoever reads the log. The read should be recognised from the moment it begins. Once it ends, a turn that keeps running should again be reported as a loop.

As I understand the watch in ScriptThreadSync, when a turn passes the stuck time it decides between "waits for a slow read of the game's files" and "stuck in a loop". It probably bases that on how recently the waiting worker called its keeper. That signal depends on scheduling. If the worker starts a read under run_kept and then gets no processor time before the watch looks, the keeper has not been called yet. A real read then looks like a loop. The right signal is the read's wait itself: once run_kept has entered the read, the watch should see a read in progress, whether or not the keeper has run.

I prefer this to tuning timings, such as waiting longer before judging or giving the keeper a grace period. Any fixed margin can still be beaten on a loaded machine, and longer margins delay the loop report for real loops. Marking the read when it begins and clearing it when it ends gives the watch a state it can read directly. The implementation in run_kept and in the watch still needs a careful look, so that the mark is set before the read actually blocks and is cleared on every way out of the read. Otherwise a later loop would still be excused as a read.

The test has to force the bad ordering rather than hope for it. I set the stuck time to 1ms. A Disk shared between the read and leave_when makes the watch's first look wait until the read has set waiting. The read stays blocked until the watch has logged a ScriptThreadSync warning, so the watch judges while the read is held open. The test pins down several things: run_kept returns true, ends() stays 0, and exactly one "has kept the game waiting for" warning names 'level1.Loop'. That warning mentions the slow read and nothing says "stuck in a loop".

The second half covers the edge case where a stale mark excuses what follows. After the read, I raise the stuck time to 50ms, clear leave_when, and dispatch a turn that spins until "stuck in a loop" is logged. There must then be exactly two ScriptThreadSync warnings in total. The whole test runs under a 30s deadline, with a 20s leave deadline, so a regression fails instead of hanging.